The smartcard sources, including this fake PC/SC test stub, do not all follow the same layout. Closing-brace comments use one space, trivial bodies span several lines, and lines wrap at different widths. The code should be brought to one consistent house style so that formatting noise stops showing up in reviews.

This file is a test double for the PC/SC C API inside an extern "C" block. SCardIntroduceReader always returns SCARD_E_READER_UNAVAILABLE, and pcsc_stringify_error returns a fixed "Fake text.\r\n". Each of these one-statement bodies spans four lines, and the block closes with a single space before "// extern "C"". The rest of the smartcard code has the same drift, in its wrapped signatures, its closing-namespace comments and its include grouping. I am applying a single formatting pass across all of it rather than hand-editing files one at a time, so every file ends up matching the same rules.

This change has to be layout only. The return values, signatures and strings stay exactly as they are. In this file that means collapsing the two short functions onto single lines and putting two spaces before the trailing comment. No new test is needed. The existing tests, such as the SCardErrorText and SCardProbe cases, should build and pass unchanged, and that is the check that nothing but whitespace moved.